Every place that builds a collapsible grid section has to spell out four derived names: the header, caption, toggle button and grid. It also sets the section's own name and accessible name. The callers do this slightly differently. The caller should only give the section's role and rows, and the rest should be named consistently from that role.

Right now GridSection takes panName, caption, btnName and vleName separately. Both the settings form and the main form derive all of them from one role string: "pan"+role, six spaces plus role, "btn"+role, "vle"+role. Afterwards each caller also sets objectName "sec"+role and the accessible name. The main form passes a separate title that always equals the key. The constructor then trims the caption to rebuild the title for the accessible names. This is redundant work, and nothing stops callers from drifting apart. I'll make the constructor take just the role and rows and derive every name inside it, including the section's own objectName and accessibleName. The video, audio and advanced row lists are duplicated in both forms, so I'll share them.

The tests construct GridSection with the old four-string form, so they must move to the role-only form. sectionHeader should still find pan() named "panAudio". It is worth pinning down that the caption keeps its six-space indent and that the section gets "sec"+role, since callers no longer set that themselves.